The TTS and STT v1 clients each carry their own private copy of the same null-channel check that runs in their constructors. Keep one shared check that every speech client uses, so that a null channel fails the same way everywhere and the check does not drift between files.

Right now TtsClient's constructor passes its channel through a file-local NotNull helper in the anonymous namespace before handing it to TextToSpeech::NewStub. SttV1Client does the same thing with an identical helper. The check has to sit in the initializer for stub_, because stub_ is initialized first, before channel_ takes ownership through std::move and before the RpcMethod objects that read channel_. So a plain null test in the constructor body would come too late. I don't want to change that ordering. I only want the helper defined once.

I'm putting an inline CheckedChannel next to kDefaultSpeechEndpoint in the shared header, which already includes grpcpp. I'm also adding memory and the common logging header there, because that is probably where CHECK is defined. Then each client drops its local copy and calls CheckedChannel. The helper takes the shared_ptr by value and returns it, so the later std::move(channel) still sees a valid pointer. A test should pin down that building either client with a null channel dies with "channel", and that a non-null channel still gives a working stub.